The "run this statement, and if the database is missing the newer columns, upgrade its structure and run it again" logic lives in two places. One copy is in the QSO editing code, the other in the search list's query helper. The two copies can drift apart. Other code that talks to an older database would need a third copy. I want a single shared way to run a statement that tolerates an outdated structure, so every caller behaves the same.

Right now this file has a file-local helper, ejecutarConEstructura. It calls p.base().ejecutar and catches ErrorBase. If faltaColumna is not set, it rethrows. Otherwise it calls ActualizarEstructuraBase(p) and runs the same SQL once more. EditarQSOPorId uses it for both the by-id lookup and the fallback "latest QSO" query, and GuardarQSOEditado uses it for the UPDATE. The search list's consultar carries a line-for-line copy of the same body.

The fix is to move that body next to ActualizarEstructuraBase as a public EjecutarConEstructura, since it is really part of the structure-upgrade code. Then I delete the local copy here and make consultar a one-line wrapper. I keep consultar rather than rewriting all of its call sites, so the list code stays untouched apart from the body. The behaviour must not change. There is exactly one retry. Errors that are not about a missing column still propagate. The second attempt can still throw, and that error goes straight to the caller. The function needs a declaration in the header the other two files already include for ActualizarEstructuraBase, which I should check.

The search window's row fetch and refrescarFila can surface ErrorBase from the model's queries. I wrap those calls so a failure shows the message and leaves the list as it is, instead of escaping the handler. A test should pin down three things. A database without the newer columns gets upgraded and the edit or list query succeeds on the retry. A non-column error is rethrown without an upgrade attempt. Opening a search row whose query fails shows a message rather than crashing.